Transcripts label speakers only anonymously, even when a known voice is clearly talking. We want transcription to put real names on speakers by matching voiceprints, and that needs a Python bridge script built on sherpa-onnx. Given an audio file, a speaker model and a JSON list of segment spans, it should return one embedding for each span it can use. Spans it cannot use should be skipped rather than guessed at, and real failures should give a clear reason and a failing status. The script must be tested the same way as the five engine bridge scripts, since the real engine packages cannot be installed here.

The bridge script tests run each script under Debian's python3. Stub engine packages sit on PYTHONPATH and record every call into a trace file. The tests check that each script parses its exact command line, calls its engine and leaves output in the shape the adapters read back. The transcription service is gaining a `name_speakers` hook that runs `apply_voiceprints` through a `ScriptEmbeddingExtractor`. The fake script used by the adapter tests is also learning to answer for `sherpa_voiceprint.py`. What nothing pins down yet is how the real Python script behaves, so I am adding it to this fixture and widening the header comment to say it covers the voiceprint script too.

The script depends on two packages we cannot install, so I stub both in `SetUp`. The `sherpa_onnx` stub records the `SpeakerEmbeddingExtractorConfig` call, with model and thread count, and its `validate` returns true only if the model file exists, which lets me test a bad model path. Its stream checks that audio arrives at 16000 Hz. `is_ready` wants at least 1600 samples. `compute` returns the sample count and the first sample, so every embedding shows how much audio reached it. The `imageio_ffmpeg` stub hands back the system ffmpeg, so decoding is real and the test needs `KAVRO_REQUIRE_PROGRAMS("ffmpeg")`.

The input audio is a two-second sine at 44100 Hz in stereo, so the 16 kHz mono conversion is actually exercised: a full second must come out as exactly 16000 samples. The segments file covers the edge cases I care about. Span s1 runs from 0 to 1000 ms and is embedded whole. Span s2 runs from 1500 to 2500 ms, past the end of the audio, so it is cut to 8000 samples rather than dropped. A fractional `startMs` is refused, and so is a 50 ms span that is too short for the extractor. A span lying entirely beyond the audio, a numeric id and null bounds are refused as well. Only s1 and s2 survive, in request order. Refusing these quietly is better than failing the whole run, because one bad segment should not stop speaker naming for the rest.

The output goes through `stt::parse_funasr_json`, the same parser the adapters use. That probably means any stray log lines before the JSON are tolerated, in line with the fake script printing a loading line first. I read `embeddings[*].id` and `embedding` back from it, and I check that the first recorded call carries the given model path.

The failure cases matter just as much. A missing audio file must give "sherpa_voiceprint: cannot decode audio". A model that fails `validate` must give "sherpa_voiceprint: invalid speaker model". A missing `--segments-json-file` must produce argparse's "the following arguments are required". In every case the reason goes to standard error, stdout stays empty and the exit status is 1. Argparse exits with 2 by default, so the script has to map usage errors to 1 as well, and the test asserts that. An empty stdout matters because the caller should never mistake half-written output for a result.

I build these failure runs by hand with `ProcessOptions`, because the existing `run` helper presumably expects success. Each one gets the same PYTHONPATH and STUB_TRACE as the helper sets. Once this is in, the script itself still has to match: decoding through the ffmpeg that `imageio_ffmpeg` finds, resampling, trimming, the span filters and the exit code.